The truncated-body test only checks that the decoders don't crash on cut-off input. A decoder can still quietly turn a prefix of a valid JSON object into a partial record and pass. Every truncation should be rejected as a decoding error, and a failure should say which decoder and length broke.

Today the loop feeds every prefix of body, from zero bytes up to and including the full length, to each decoder in decoders() and swallows DecodingError. So the test passes whether a decoder throws or returns a half-filled object. The real risk goes unchecked: a lenient parser or missing-field defaults could accept a cut-off response as valid. I want each proper prefix to be positively refused. So I track whether DecodingError was caught and assert on it with QVERIFY2.

Iterating with an iterator over decoders() gives me it.key() for the failure message, so a failure names the decoder and the byte count. The bound changes to n < body.size(). The full body is a real document and must not be required to fail. The empty prefix stays in and must also be refused.

decodeAnswer<APIOkResponse> keeps being called on every prefix without an assertion. An answer that ignores its body accepts any cut. If some decoder currently tolerates truncation, probably through defaulting missing fields, it will need fixing alongside this.